When the privacy-policy check in the settings test fails, it reports only that the verification is false, with no hint of what the page actually shows. A failure should say which texts the legal page holds, so a wrong or missing title can be diagnosed without rerunning under a debugger.

The test opens the privacy policy from settings and checks that the pushed LegalPage has a StyledText reading "隐私政策". Today it does this with std::any_of over findChildren, and it calls findChildren twice, once for begin() and once for end(). Each call returns a separate temporary list, so the two iterators come from different containers and the comparison is probably undefined behaviour. Beyond that, a plain QVERIFY gives no detail when it fails.

I'll gather each child's text into a QStringList from a single findChildren call, check it with contains, and use QVERIFY2 whose message joins the first four texts with '|'. Four is enough to show the title area without flooding the output. The test still has to pass when the title is present, and a failure should name what was found instead. This file probably also needs the styled_text header included so StyledText is a complete type here.